Searching a large scan today returns every hit as a full SEARCH_FILE_INFO in one vector, so a broad key can hold a great deal of memory. The fast NTFS engine should also let callers walk its search hits one at a time. It should keep the same order and results, with only a small cost per hit.

Right now CFastNtfsRecovery::SearchFileNode just forwards to m_pStore->SearchFileNodeInfo, or returns 0 when there is no store, and that call fills a whole vector. The interface is getting a virtual OpenSearchCursor. Its default calls SearchFileNode and wraps the vector in a CVectorSearchCursor. So this engine would still work without an override, but it would gain nothing. The store is gaining its own OpenSearchCursor, which keeps four bytes per hit and reads nodes back as they are taken. The override should hand the call to the store. When m_pStore is null, it falls back to the base default, so the caller still gets a cursor, just an empty one. Unlike the professional NTFS engine, this one does not re-register the search callback before opening the cursor. I follow the same pattern as the other fast engines.

A test should check that the cursor gives the same hits in the same order as SearchFileNode. It should also check that the cursor is set even when there is no store or the search stops early, and that the return code matches.